When a picture holds a QR code or barcode, the code's content goes through picture translation like any text: it gets an area on the translated picture and its text is sent off for translation. A code should stay as it is so it can still be scanned, with no area drawn over it and nothing sent for it.

The service now reports codes as blocks of their own: a TextBlock of kind Code holding exactly one line, which is the content on one line, plus the format and the content as encoded. PictureAreas and PictureTranslationSource walk the recognition's blocks, and they probably treat any block that is not a table row as a paragraph. A code would then get an area painted over it and its URL would go into the query. I want both to skip Code blocks. Dropping them at parse time is not an option, because the result box and the --json output still show a code's line in its place.

The test I plan to write reuses the existing recognition and adds one extra line with a box to its right. Between the existing blocks it inserts a Code block that points at that line. The number of areas has to stay equal to the count without the code, and the translation source has to come out exactly as it does for the original recognition. That shows the code's line is left out of both and the other blocks still come out the same. I should also look at the fallback PictureAreas uses when there are no blocks. In that case the only code information lives in the blocks, so every line, including a code's, still gets its own area, just as it does now.